A text position that falls exactly halfway between two cells always snaps to the higher cell. This biases placement toward one side. Exact ties should go to the even cell instead, so halfway positions split evenly rather than drifting the same way every time.

Today `Cell` divides the position in twips by the cell size and rounds with `std::round`, which sends halves away from zero. So 0.5 becomes cell 1, 1.5 becomes 2 and 2.5 becomes 3. Every tie moves up. I want ties to land on the even neighbour. `std::nearbyint` gives that under the default round-to-nearest mode, and unlike `std::rint` it does not raise the inexact flag. I prefer it to hand-written tie handling because it is a drop-in replacement. It does depend on the floating-point rounding mode, so anything that changes that mode would change the result, and it is worth checking that nothing in the project does. I also update the comment above `Cell` so it says that halves go to the even cell.

The guards after the rounding still apply. A NaN result fails `cell > 0` and gives 0. A negative tie such as -0.5 now rounds to -0 instead of -1, but either value still gives 0. The `kMaxCell` bound follows as before. Tests should check ratios of 0.5, 1.5, 2.5 and 3.5, which should map to 0, 2, 2 and 4. They should also confirm that NaN, negative positions and a zero cell size still give 0.